On a machine whose system locale is not Japanese, such as a fresh install running C.UTF-8, the desktop file dialog shows its file list partly in English. Sizes read "305 bytes", dates read "7 Dec", and file types read "CSV document", while the buttons are already Japanese. The whole dialog should speak Japanese whatever the system's locale, so that users see one language throughout the application.

Today the chooser builds a QFileDialog, sets the default suffix and turns off the overwrite question, and it relies on PrepareDesktop to load qtbase_ja so that the buttons come out Japanese. The file list comes from QFileSystemModel, which writes sizes and dates with the system's words, not the application's translations. Making Japanese the default locale in PrepareDesktop takes care of the type column. The size and date columns, by the comment's account, still follow the system's words, so I don't rely on the default locale alone for them. Instead I wrap the list in a QIdentityProxyModel and install it with setProxyModel. For the display role of column 1 (size) and column 3 (date), it reads the QFileInfo from the source model and formats the value with a fixed Japanese QLocale: the short date format and formattedDataSize. Directories have no meaningful size, so for those I only format when info.isFile() is true and fall through to the base model otherwise. If the source isn't a QFileSystemModel, I pass everything through unchanged.

The desktop test should pin this down. Its main sets LANG to C.UTF-8 and unsets LC_ALL so that it runs under a non-Japanese locale. It then reads the first row's columns 1 to 3 from the dialog's tree view. It expects "バイト" in them, no "document", and a date that contains the current year followed by "/".